Reading a response body copies it more than needed. Decoding a well-formed UTF-8 body builds a fresh string even though nothing changes, and Python's `body` builds a new str on every access. Large responses should decode and reach Python without these repeated copies.

Right now `decode_body` takes a string_view, so it picks the encoding from the charset label, lets any byte order mark override it and strips the mark, then hands the rest to `decode`. For UTF-8, `decode_utf8` reserves a new string and copies the input into it, even when it finds no malformed sequence. The Python binding adds another copy: `make_record` passes `response.body` as a view, and each read of `body` calls `py::new_str` again. I plan an rvalue overload of `decode_body` that can return the caller's storage as it is when the body is well-formed UTF-8. To support it, I'll move encoding selection into `body_encoding`, which also returns the mark's length, and split the malformed-sequence scan out of `decode_utf8`.

A UTF-8 mark still has to be removed from the front, and any malformed byte still goes through the full decode. An `is_ascii` check lets the binding build the str once, on the loop thread, and then return new references to it. The test runs every existing label/BOM case through both overloads and expects the same output.